Two recording tests each start a voice bar, cut it off from the microphone so they can feed it stamped sound by hand, and check the audio format, all spelled out separately. This setup should be shared so the tests stay in step and stay short. The quick-pause test's lower bound is also too tight for loaded machines.

Today soundFromBeforeAResumeIsLeftOut and soundUpToAQuickPauseIsKept each run the same opening. They make a question bar of type Audio, click btnStart and check it reaches StateRecording. They disconnect pcmDataAvailable from onAudioSourceAdded, check that the format exists with a 16-bit sample size, and work out bytes per second. I am moving this into a protected helper on the fixture that returns the bar and writes bytesPerSecond through a pointer. QCOMPARE and QVERIFY only return from the function they sit in, so inside a helper that returns a pointer I wrap the checks in an immediately invoked lambda. A failed check then leaves only the lambda, and the helper still returns the bar. That means each caller must test QTest::currentTestFailed() and return before it reads m_audio->format() again for the rate and frame size.

While I am in the pause test, I am loosening its lower bound from least - 0.03 to least - 0.1. My comment on the bound records that on a loaded machine about 50 ms less sound than expected has been seen once in four runs, and I cannot explain it yet. The margin is still far below the 0.4 s the test would lose if sound from before the pause were dropped, so it still catches that bug.